Reading opaque 8-bit RGBA or BGRA pixels into float goes through a per-pixel loop whose red and blue byte offsets are runtime values. This hot path should run as fast as possible for both channel orders. The output must stay identical: each channel goes through the lookup table and alpha is 1.0.

In the opaque branch, the code picks `ri` and `bi` at runtime from whether the format is BGRA8. It then loops over `n` pixels, reading `lut[p[ri]]`, `lut[p[1]]` and `lut[p[bi]]` and writing 1.0f as alpha. The comment notes that plain table lookups beat vector gathers, so I keep scalar lookups. What I want is for the compiler to see the channel offsets as constants. Indexing with a variable on every pixel probably blocks better scheduling and unrolling, and it adds address arithmetic.

I plan a small static template `readOpaque8<R, B>` that holds the same loop with compile-time offsets. The opaque branch will call `<2, 0>` for BGRA8 and `<0, 2>` otherwise, then return as it does now. The alternative is to branch inside the loop or to keep runtime indices. The first puts a test on the hot path; the second is the current code. The non-opaque path still uses `ri`/`bi` and stays as it is. Tests should check that opaque RGBA8 and BGRA8 inputs give the same floats as before, including the swapped red and blue, alpha always 1.0, and `n` of zero.